Every long file name (one too long to fit inside an FSRef) is kept in memory for the rest of the process. Listing a few large folders full of such names makes memory grow without limit. A long name should be kept only while something can still reach it: FSRef data the plug-in keeps, and an open iterator's handed-out references until the iterator closes. A reference copied as plain bytes should stay good for a reasonable while after that. Once its name is given back, it must report the item as not found and never resolve to a different item.

Today an FSRef whose name does not fit the 72 inline bytes stores the spilled name's id in bytes 8..11. The spill table (`Table::spills` plus `spillIndex`) only grows, and the header promises that the table never frees or moves a name. That promise is why decoding is simple, and it is also the leak. Every long name ever encoded stays forever, so a listing of 3,000 such files adds 3,000 entries that stay for good, and a second listing adds more.

The root difficulty is that an FSRef is 80 plain bytes. I cannot count copies of it, so plain reference counting on the ref itself is impossible. What I can see is the places that keep references for a long time. The plug-in keeps them as immutable CFData. Iterators hand them out in bulk. So CFData that holds FSRef bytes will hold the name, through a hook in the CFData module, and an iterator will hold each spilled name it hands out until `FSCloseIterator`. Everything else, meaning bytes copied into a local `FSRef`, gets a grace period. An unheld name stays until the next 1024 names are given up, tracked in a ring with a `graceMark` per spill, and is then freed. A clear-everything entry point, `VPFilesForgetUnheldNames`, ends all grace periods now so tests can measure exactly.

Freeing means reusing slots, and a reused slot must not let an old reference read the new name. So the reference gets a generation in bytes 12..15 next to the slot. `DecodeRef` returns fnfErr when the generation no longer matches, including generation 0 for a free slot. That is better than the simpler alternative of reusing ids with no check, which would silently rename a stale reference. `EncodeRef` now returns the slot, or 0 for an inline name, so callers can hold it.

Several other parts have to change with it. `IdIndex::Grow` currently just doubles. With names erased from it, it should size the new table from the live ids (at least twice the live count, starting from 64), so that erasures free room instead of making the table grow. In `FSGetCatalogInfoBulk`, the push onto `heldNames` may throw bad_alloc. I push before calling `HoldSpilledName` and write to the caller's array only afterwards, so a failure leaves nothing held and nothing half-written. The RefView comment must now say that names are stable only while the lock is held. The existing RoundTrip test counts spilled names before and after making a reference. Leftover names from earlier tests could probably leave the grace ring in the middle of that count, so it should forget unheld names first.

Edge cases: a stale plain copy must give fnfErr from both `FSGetCatalogInfo` and `FSRefMakePath`, while a fresh `RefFor` of the same path still works because the file itself is untouched. Data that is still held must survive heavy churn. An iterator's references must survive other listings even if the caller never wraps them in CFData.

The tests should pin these points down. First, 3,000 names are counted while the listing's data exists. After release, at most 1024 remain, and a second 3,000-name listing does not raise that. After forgetting, the count is back to the baseline. Second, held data keeps its path across two 3,000-name churns, while a plain copy reads fnfErr. Third, an open iterator's 1,500 handed-out references all still answer `FSGetCatalogInfo` after a 3,000-name churn, and closing the iterator still returns noErr.